Resetting a remote vector environment with a seeds list whose length differs from the number of environments goes through silently. Some lanes stay unseeded, or extra seeds are dropped. The call should refuse such a list up front with a clear error, so that reproducible seeding is not quietly lost.

Today `run_env_reset` takes whatever `seeds` vector the caller passes and moves it straight into `remote.reset` with the options and timeout. The comment I am adding records my understanding that a lane server seeds by position. If that holds, a list shorter than `client.num_envs` leaves the trailing lanes unseeded, and a longer one has its excess ignored. Neither case reports anything, so the user believes the run is reproducible when it is not. Probably the server side should check too, but the Python binding is where the user's mistake can be named most directly.

An empty list still means "no seeds" and has to stay accepted. Any other length must equal `num_envs` exactly. On a mismatch I raise `ValueError` with `PyErr_Format` and return `std::nullopt`, before any timeout work or request is built. The message gives the expected count and the count received. Tests should cover an empty list, an exact-length list, and one short and one long list, and confirm the error is raised.